The test helpers that build hand-made SWF movies describe the header with a struct called MovieSpec, and the tests call their instances `spec`. Next to comments and code that talk about the SWF or SVG specification, "spec" reads as "specification" and confuses readers. Please rename the struct and its usual variable name so they say what the object is: a movie's header fields and layout. The generated bytes and every test must behave exactly as before.

Two fixture headers each define their own MovieSpec. One holds version, rectangle, rate and frames, and its Movie builds an FWS movie from those plus a list of tags and a closing End. The other also carries a `length` and zero-pads the body up to it. Tests create these as `spec` and pass them to Movie. The struct only describes how a generated movie is laid out, so I'll rename it MovieLayout in both headers and rename the parameters and locals to `layout`. That's more consistent than keeping `spec` for variables and changing only the type. The nearby colour-table comment that says "that specification's order" gets reworded too, so "specification" keeps one meaning.

I have to update every place that uses the name. That means the `using fixtures::MovieSpec` declaration and the locals in the properties-dialog rows, the header-rewrite and save tests, and the `spec` member of CaptionCase with its use in StatusTexts. The CaptionCase initializers are probably positional, so renaming the member shouldn't break them, but I need to check. Grepping for any other MovieSpec is worth doing too. Nothing changes at runtime: same defaults and the same byte order. So the real check is that everything compiles and the existing tests still pass unchanged. No new test is needed.